Three rough edges in the uploader. A fresh install starts in active FTP mode, which hangs behind NAT, so new users should start in passive mode. When a job ends, the message claims completion even if some selected files were missing, were folders that got skipped, or failed to go up; it should say how many went and why the rest did not. A failed login explains why only on secured connections; plain ones should explain too.

`ModuleState` sets `passiveMode` to false, so a store with nothing saved comes up in active mode. Behind NAT the server's data connection back to the client never arrives and the transfer hangs. Flipping the member initialiser to true fixes fresh stores without touching anyone who has saved a choice, since the value read from the store should still win. I need to check the read path to be sure that a missing key falls back to this default and not to a literal false somewhere else.

For the end of a job, I want one place that builds the text: "File transfer completed" when every selected file went up, otherwise something like "2 of 4 files sent — 1 not found, 1 folder skipped". Not-found files and folders can probably be counted from the selection itself, but failures only show up while the job runs. So I keep a `filesFailed_` counter next to `jobBusy_`. It has to be reset when each job starts and bumped from the failure event in `JobEvents`. The summary stays a const member so it only reads state.

`LoginFailureText` currently adds the client's reason only on a secured connection. I split out a `LoginFailureReason` helper and move both into their own source file, so plain connections also get a reason, either on its own line or after a colon. Tests should cover the passive default on an empty store, the all-sent message versus the mixed counts, the failure counter being reset between jobs, and a reason appearing for an unsecured login failure.